The analog panel tests still exercise two behaviours the panels are no longer meant to have. One is the per-row checkbox on analog output rows that swaps the control widgets for a register view. The other is the echo of the outgoing request frame into an operation-code label when input detection starts in network mode. As long as these tests remain, the suite either fails or pins down UI we no longer want. The test suite should cover only the analog panel behaviour we intend to keep, so it stays green and meaningful.

Two slots in TestAnalogPanels cover the features being dropped. viewCheckBoxSwapsControlsAndRegisters selects the 2-channel current output model. It looks up widget_analogOutControls and widget_analogOutRegisters by row and toggles checkBox_analogOutView on row 0. It then checks that only that row's visibility flips and that row 1's registers stay hidden. detectionFrameOnNetwork sets window->networkMode to 1 and clicks pushButton_check_analog_in on the 32-channel voltage input model. It then compares label_analogout_OperationCode_2 against a fixed hex frame string. Both depend on object names that probably disappear from the form along with the features. Left in place, findChild and rowWidget would return null and the tests would crash rather than fail cleanly.

I could rewrite these tests to assert that the checkbox and label are absent. That would only freeze a negative and add little value, so I delete both test functions and their declarations in the private slots block. Each declaration has to go together with its definition. A slot that is declared but never defined breaks the moc-generated code at link time, and a defined function that is not declared won't compile as a member.

The neighbouring tests need a look to confirm they don't rely on anything removed. modeChangeKeepsMaximumAndUnitsInStep reads label_analogOutPrecisionUnit. detectionStartAndStop and rebuildWhileDetectingStopsPolling drive the input detection flow. None of them touch the view checkbox or the operation-code label, so they stay unchanged. After this, a few things probably need checking. I should see whether the QCheckBox include or helpers are still used elsewhere in the file. networkMode may only have mattered to the removed test. The detection tests should still pass in the default, non-network mode.